Link extraction slows down on pages whose anchor text is long or arrives over several chunks. The quick per-anchor pass gives up when the closing "</A>" lies beyond its short reach, or has not arrived yet. Each time a chunk comes in it scans the same bytes again before falling back, even though an earlier search already knows where the close is, or that there is none yet. Finding the "=" after "A HREF" also costs a general search when it nearly always sits in the very next byte. Both should be cheaper, and the extracted links must not change.

Today `quickAnchor` makes one pass over the address and one over the text, each limited to `kQuickReach` bytes past its start. It returns false when a part lies beyond that reach. For an anchor whose text runs on, or whose "</A>" is still missing, that pass is wasted work, and it is repeated on every `scan` of a growing buffer. Meanwhile `b.m_restClose` already holds a search for "</A>" behind the address: where it started (`from`) and what it found (`found`, negative if nothing yet). I pass that search into `quickAnchor`. If it started at or before the text start, its answer covers the whole text. A negative `found` means no close has arrived, so I return false at once. A `found` at or after the text start is the close, so I take it and return true without scanning.

On that path I set `siteMarkChar` to true, which matches the caller's default. It probably means "not ruled out", so the later check still runs. This is cheaper than scanning text I did not look at.

Some cases must still fall through to the ordinary text scan. One is a search that started after the text start, because it could have missed an earlier close. Another is a `found` that lies before the text start, inside the tag. I also need to check that the other fields of `q` the caller reads, such as `quote`, are already set by the address pass before this early return.

For the "=", the scan tests `t[a + 6]` behind the six bytes of "A HREF", guarded by `a + 6 < end`. Only when that byte is past the end or is not "=" does it fall back to `nextFrom` on `b.m_equals`. Skipping `nextFrom` leaves that cache untouched, so I still have to check that nothing later relies on it being advanced.

Tests should cover these cases:
- anchor text longer than the reach, split across chunks
- a close that arrives only in a later chunk
- "=" not directly after "HREF", for example with a space before it
- an anchor that ends exactly at the buffer end

In each case the links extracted must match those from the slow path.